New backup file names are picked by checking which names are free in the folder, but nothing holds the name. Between that check and the write, another backup made in the same millisecond, or any other file, can take the name, and the new backup may overwrite or collide with it. The name should be claimed when the file is created, not merely looked up. The naming scheme, the 1,000-name limit and the existing error texts should stay as they are.

Today `unique_backup_name` builds prefix plus the milliseconds of `now`, then tries candidates 0 to 999. It uses `lstat` so that a dangling link counts as taken, and returns the first path that does not exist. It throws "无法生成唯一备份文件名" when all are taken. Its own comment says the name is chosen, not reserved. That is the weak point: it is a check followed later by a use, and the gap cannot be closed inside a function that only returns a path.

I want the code that opens the file to walk the candidates itself, with an exclusive create that fails when the name exists, probably in a new file-creation unit. So this file keeps only the pure parts: `backup_name_stem`, which keeps the clock-before-epoch error and drops sub-millisecond parts, and `backup_candidate_name`, which takes a dot-prefixed extension. The header exposes `kBackupNameCandidates` as 1000, so the limit stays in one place. The `lstat` helper and `<sys/stat.h>` go away. The exhaustion message and the rule that a dangling link or a folder occupies its name move to the creating code, and I still need to check they survive there. Callers of `unique_backup_name`, including the automatic backup code, must switch over.

Tests here become plain string checks with no temp dir. They should cover the stem for a known time, candidates 0 and 999, truncation of microseconds, and the throw for a negative clock. The filesystem cases belong with the creation code's tests: a dangling link, a folder in the way, and all 1,000 names taken.